Database URLs get echoed in error messages and logs, and only a password written as user:pw@host after "://" is hidden. A password given as a password=… option, in a key=value connection string, after a scheme with one slash or none, or in a URL whose options hold an @ still shows in full. Where it is hidden, it vanishes without a trace, and SQLite file names holding a colon and an @ can be cut wrongly. Every such password should be replaced by a visible mask, and the URL errors should be in Thai, saying what to use instead.

Today `withoutPassword` looks for "://". If it is absent, it returns the URL untouched. Otherwise it takes the last @ in the whole string and the first colon after the scheme. It keeps everything before that colon and everything from the @ on, provided the stretch up to the colon holds no @. So it only catches the postgresql://user:pw@host form. It misses postgresql:/user:pw@host, a scheme followed by slashes with no colon, a ?password=secret option and a host=… password=… connection string. An @ inside the query options also pulls "last @" past the host, which makes the cut land in the wrong place. When it does work, it drops ":pw" completely, so the shown text looks like a URL that never carried a password.

I plan to do the work in two passes over a copy. The first pass is a case-insensitive regular expression for "password", optional spaces, "=", optional spaces, then everything up to the next &, ; or whitespace. The value becomes "****". That one rule covers both URL options and key=value strings. The second pass handles the user-info part. A scheme regex accepts a scheme followed by a colon and any number of slashes, or by slashes alone, and user-info starts where that match ends (or at 0 if nothing matches). I still take the last @, because a password may itself hold a / or an @. If a ? follows the start and that @ lies after it, I fall back to the last @ before the ?, as long as it is not before the start. The first colon after the start, if it comes before that @, opens the password. I keep the colon and put "****" in place of the password, so the reader can see that one was given. Anything starting with "sqlite:" skips this second pass, because a file name can legitimately contain both a colon and an @. I considered extending the old "://"-only check with more special cases, but it could not address options or connection strings without a separate pass anyway.

Some edge cases matter. When user@host:5432 has no password, the colon comes after the @, so nothing changes. The old guard against an @ sitting before the colon goes away. With the last-@ rule, a colon followed by an @ is treated as a password boundary, so the order of @ and colon is what the logic relies on. An @ only in the options, with none before the ?, leaves `at` past the query, and the colon check then decides the result.

This also affects `fromUrl`. It refuses a postgres URL whenever the shown form differs from the input, so a ?password= option is now refused as well, which is what I want. Its three messages should be in Thai and say what to do. The SQLite one says the URL has no file name. The password one points to ~/.pgpass or PGPASSWORD. The unknown-URL one gives the sqlite:PATH and postgresql://user@host:port/dbname forms. This matches the Thai failure texts being added elsewhere.

Tests should cover each form. That means the two-slash and one-slash user:pw@host forms, a scheme with slashes but no colon, a password holding / and @, an @ inside the options, and ?password= and key=value strings in mixed case. They should also check that a portless and a passwordless URL come back unchanged, that sqlite: paths with a colon and an @ are left alone, that "****" appears after the colon, and that `fromUrl` rejects a ?password= URL with the Thai text.